The reading commands (biorhythm, reading, picture and export) each repeat the same startup: parse the arguments, reject any positional argument with "unexpected argument", then point the stores at the database files. These copies can drift apart. They should behave identically, with one shared definition.

In runBiorhythm I call parseArguments, then reject the first positional argument myself. I check --month against its YYYY-MM pattern and the 1..12 and 1600..2100 bounds, and only after that call applyDatabaseOptions. The same three steps appear in runReading, runPicture and runExport. In runExport and here, applyDatabaseOptions sits further down, behind option checks. In runReading and runPicture it follows the positional check at once. I want one helper next to addReadingOptions and readReadingInput in the reading-input code. It returns an optional exit status, as readReadingInput does, and every command uses it the same way. I prefer that to simply moving applyDatabaseOptions by hand in each command.

One consequence is order. Here the database options are now applied before the --month checks, not after them. That probably does no harm, since a bad month still fails with the same message and applyDatabaseOptions seems only to choose files, but I should check that it opens or creates nothing. A test should pin down three things: a stray positional argument still gives "unexpected argument", a missing --month still fails with "biorhythm needs --month YYYY-MM", and --persons-db and --text-db still take effect.